The recorder writes each record on the caller's own thread. A storage device that stops answering therefore stalls whatever is feeding it, and nothing records when each record arrived. The recorder is moving to write in the background and to keep a time index beside every archive file, so that a stalled store holds up only the recording and every record carries its arrival time. The storage tests, including the faulty-store cases and the simulated week, assume synchronous writes and a single file per period. They need to check the new behaviour without losing their guarantees.

Today the `Storage` fixture counts a record as kept when `appendRecord` returns true. That is only correct while the append itself does the write. `FaultyFiles::flush` increments `flushes` on every call. The simulated week expects exactly `c.files` entries in the directory and `files.mostOpen` equal to 1. Each of these assumptions breaks once writing moves to a worker thread and each archive gets an index file. After the move, `appendRecord` returning true only means the record was taken into the queue, and a failure shows up later in `failedWrites`.

In the fixture I take `failedWrites` before the append and call `waitForWriter` after it. A record counts as kept only if it was taken and the failure count did not change. I also wait once more at the end so nothing is still in flight when the helper returns. This mirrors what the recorder tests do in their `append` helper.

For the flush counter, the index is probably flushed alongside its archive, so counting every handle would roughly double the number and skew the faulty-store expectations. I count only handles whose name does not end in ".utc" and always return true. The old `++flushes > 0` was always true anyway, so callers see the same result. `handles.at(h)` throws on an unknown handle, which is fine because flush is only called on handles the store opened.

The simulated week feeds a week of records as fast as the loop runs. The recorder's queue is bounded by a byte limit, so without pauses the writer would probably fall behind, and the overflow would be counted as failed writes and shown as warnings. I let the writer catch up with `waitForWriter` every 60 simulated seconds, which gives it about as much time as a real minute would. Waiting on every record would also work, but it would hide any problem with records queued across a tick. The test should then pin down several things. The directory holds exactly twice `c.files` entries. Every expected archive name has its ".utc" file beside it. No more than two handles, the archive and its index, are ever open at once. `failedWrites` stays 0, no dialog is raised, and the record count still matches `fed`. The heap-flatness check remains in place.